When a film is added or edited in the list view, its row is inserted or rewritten, but the columns keep their old widths. A long new title is then cut off. Columns that are too narrow for the added or edited row should widen to fit it, the way they fit their contents elsewhere. A column the user has already made wide enough should keep its width.

Today, adding through the NewFilm command or editing through EditFilm writes the row straight into CJpgListCtrl2. Editing rewrites it in place. Neither path looks at the column widths. An empty list starts with columns only as wide as their headings, so the first long title added is clipped, and so is a title that gets longer in an edit. The fix is to measure each cell of the touched row and grow any column where that cell does not fit. I use the same cell-width-plus-20 margin the test expects, CellWidth(row, col) + 20. I only grow columns and never shrink them, and I don't run a full autosize over every column. A full autosize would throw away the widths the user set, and the user's widths have to stay.

The edge cases are a column the user widened past what the cell needs, which must stay as the user left it, and an edit that makes a title longer, which must widen the column again. The test adds a film into an empty view and checks that column 0 equals CellWidth + 20. It then widens column 1 by hand, edits the title to something longer, and checks that column 0 grew to the new CellWidth + 20 while column 1 kept its manual width.